A search hit on a CSV line with a huge number of separators, say hundreds of thousands of empty fields, brings the result grid to its knees. Every field becomes its own grid column, so the window freezes while the columns are built and sized, and the model's memory per cell can go past the size of the quoted line. Such rows should still show up, with the grid showing only a sensible number of leading columns. Copies and exports should keep every field. The user should be told when columns are left out. The window should stay responsive while a file's hits go in.

Today the model keeps one Column entry, with its own label string, for every column any row needs, and ColumnCount is simply columns_.size(). Every cell end is stored as a 32-bit offset in cellEnds_. A line of a million separators therefore makes a million grid columns, each with a label and a SetColSize call. It also costs four bytes of offset per cell, which for empty cells is more than the cell's quoted form in the line. On top of that, AddResultLines runs through all lines of a file without ever yielding, so the event loop stalls on big files.

I want to split "columns the data has" from "columns the grid shows". columnCount_ tracks the widest row, with nine at least as before, and ColumnCount returns it, so copies and exports keep every field. columns_ only grows to kMaxShownColumns, 2000. That is the most columns a row the index can hold has in SQLite, and more than anyone will scroll through. ShownColumnCount is what the grid table reports, and ColumnsCut tells the grid whether to warn once the search finishes. I could just truncate rows on the way in, but that throws data away that copy users expect. Keeping every column in the grid is exactly what breaks today.

Labels move out of Column. ColumnLabel computes the letter on demand, and a lettered_ watermark records which columns have been lettered so far. Past that mark the label is empty, and after FinishSearch column 2000 reads "BXY". ColumnWidth for a column past the shown ones returns kAddedColumnWidth, and SetColumnColour ignores such columns, so ColumnColour stays empty. To pay less per cell, I switch ends_ to 16-bit entries. Rows under 64 KiB take one entry per cell. Longer rows take two, low half first, and a wideEnds flag per Row marks which form a row uses. The edge cases are cells straddling a 64 KiB boundary and a cell exactly 65535 bytes long, which is why the test uses 1000, 65535 and 70000 byte cells. Both the CSV path and AddRow must round-trip them.

Append becomes a template over a forEach callable that it invokes twice, once to size and once to copy. The CSV path can then walk a long line's cells in place without materialising a million std::string objects in scratch_. The split-into-scratch path is kept for short lines, inside a new AddResultLine helper. AddResultLines takes an optional between callback, called after every kLinesBetweenCalls (4096) lines, so the window can process events. With 10,001 lines the calls should come at 4096 and 8192 rows and not at the end.

On the grid side, sizing columns one at a time makes wxGrid pass over all columns for each call. So I set the default column size to the scaled added width and only call SetColSize for columns whose width differs. This happens in one ApplyWidths used by the constructor, SetWidthScale and Reset. Reset should also scroll back to the top left, so the next results don't open far to the right. The CSV export code probably needs checking so it iterates ColumnCount or the row's own cell count, not the grid's shown columns. The copy test expects the title row to keep the grid's 2000 columns while the wide row comes out whole.

Tests should pin down the following. A 300,000-field hit has ColumnCount equal to the fields plus two and ShownColumnCount at the cap, its leading and last cells come back intact, and labels, widths and colours behave past the cap. Model memory stays under three bytes per cell, and Reset clears the cut flag and returns to nine columns. There should also be the long-row round trip and the callback timing described above.